When the server database is backed up to a file, a registration that has no registration time comes out with one. These are rows kept from before times were recorded. The backup then no longer equals the source, and a restore quietly invents dates for old registrations. The backup should copy the registration time exactly, an empty one included. New registrations made in the file afterwards should still get a time automatically.

In serverToFile, the file database gets its schema from database::createSchema. That schema probably includes a trigger that stamps datReg_time on tourist rows inserted without one. copyAll then inserts every server row into the file, so a row whose time is NULL on the server gets stamped on the way in. My test fixture hides this. The '空' registration is inserted without a time, but the server probably fills one in too. So the old assertion that no row has a NULL datReg_time after the round trip held, yet proved nothing about empty times.

I don't want to drop the trigger from the file schema or stop it firing everywhere, because registrations added in the file still need their time. So inside the file transaction I'll keep the trigger's definition from schema::registrationTimeTrigger(), drop the trigger by schema::kRegistrationTimeTrigger, run copyAll, recreate the trigger, and then commit. A failure at any step rolls the whole file back, so the file is never left without the trigger. In the test fixture I'll set '空''s datReg_time to NULL explicitly. After backup and restore, the test should find exactly '空' with a NULL time. The '新' row inserted afterwards must not be NULL, which shows the trigger is back.